Basement-property inversion (ILD 0) only works for regional models of style -3, and its rows are inconsistent with the other kinds. Each appended basement value is the raw component, neither divided by the data's standard deviation nor weighted. Code 4 reads an unused kernel column and so gives 0 instead of the field-magnitude derivative. Every column is treated as its own parameter, and a basement at its bound is dropped from the row, which shifts later columns' values onto the wrong parameters. I want one parameter per column that carries its own basement property, for styles 3 and -3, with values scaled like the residuals they are fitted to.

Today, for ILD 0, COMPUTE_TEM_DERIVATIVES pushes a group for column N only when cs.ISTYLE == -3. It skips that group when IDCFIX >= 1 and DENB(L) lies within 1e-6 of DMIN or DMAX of the last unit. write_property then takes a separate ILD 0 branch. That branch writes GOG_ * deriv(D, c.N, code) for codes 1 to 10, which is the raw kernel component. It does not go through channel_value, so there is no SD division, and code 4 lands on the kernel's unused fourth column. A skipped column also writes nothing. The values of every later column therefore slide down one place against the numbering the readers assume.

The model reader numbers basement parameters in ICELL_LIX: one per column that has its own basement record, for abs(ISTYLE) == 3. It sets the station entry counts to NCH per parameter column in its catchment. So "does column L own a parameter" is ICELL_LIX(L + 1) > ICELL_LIX(L), and the parameter is ICELL_LIX(L). I push {N, ICELL_LIX(L), weight} only in that case, after checking that L + 1 is within ICELL_LIX and L within DENB. Columns without their own property then get no kernel call. The style check goes away, since the numbering already encodes it.

For a fixed basement I considered keeping the current "skip" approach. It breaks the row layout that the IA counts promise, so I keep the group and give it factor 0 instead. The `free` test stays exactly as it is now, IDCFIX < 1 or DMIN + 1e-6 < b < DMAX - 1e-6, and only its result changes from omission to zeros. With that, write_property's ILD 0 branch collapses into the -1 path. That path writes GOG_ * r.f * channel_value(D, r.K, I, m), with the SD division and the magnitude formula for code 4. The ColumnJob argument becomes unused, so I drop its name. I update the header comments for ILD 0 and for ICELL_LIX to match.

Edge cases to watch. A frozen basement writes exact 0.0f for all its channels. Bounds checking against sm_.IA(I + 1) must still stop overruns. DENB may be smaller than the column count, so the size guard matters.

The test should run both styles, 3 and -3, on three columns. Columns 1 and 3 own parameters and column 3 sits at its bound. It should check that only columns 1 and 3 are evaluated and that JANOW reaches 2·NCH. A(1) should be GOG·t3/SD(1), and A(2) the field-magnitude derivative divided by BT·SD. A(3) and A(4) should be zeros, and A(5) untouched when the array is prefilled with -1.